The header comment for hahn_tsai_map only says it is the fixed-point map τ ↦ γ·G·(1 − d(τ)). It does not say what the fixed point means or why iterating it converges. Readers need this to trust and maintain the iteration built on it.

Today the comment gives hahn_tsai_map as τ ↦ γ·G·(1 − d(τ)), with γ = 0 mapping to γ·G. That is accurate but opaque. Nobody can tell from it that the fixed point is the stress on the Hahn-Tsai shear law γ = τ/G + βτ³ at the given strain. Nor can they see why the iteration used by the function documented below converges quickly. Working it out, one Newton step on f(τ) = τ/G + βτ³ − γ gives exactly G·(γ + 2βτ³)/(1 + 3βGτ²). I will say that in the comment rather than rename or restructure the function, since the code itself is fine and only the explanation is missing.

I keep the γ = 0 note. That case differs from the Newton formula, which is nonzero for nonzero τ. It probably exists because d divides by γ, though that still needs a look. A test should pin down two things for nonzero γ: the map equals that Newton expression, and its fixed point satisfies τ/G + βτ³ = γ.